Operators can't see how the Redis bus is doing. Nothing records how long Redis commands take to answer, and the health check has no way to ask whether the bus is reachable at all. The bus should report the round-trip time of each answered command to the server's metrics. It should also answer a health probe with a simple yes or no on whether Redis responds. Then a slow or dead Redis shows up on /metrics and /healthz instead of only as stalled features.

Right now RedisBus::command bumps pending_, wraps the caller's callback in a heap ReplyFn that decrements pending_ and forwards the reply, and hands that to redisAsyncCommandArgv. No time is measured anywhere. The metrics side already has histograms, and the server keeps counters_ where a bus histogram can live. So I'll give the constructor an optional Histogram pointer, defaulting to nullptr in the header so other constructions keep compiling. I'll store it as roundTrips_. In command I capture steady_clock::now() into the ReplyFn lambda and observe the elapsed seconds before calling done. I observe only when r is non-null and the pointer is set. A null reply means the link dropped or the bus was torn down, and timing that would skew the histogram toward disconnect latency. I time in the shared path rather than in each caller because claim, send, listening and the rest all go through command.

For the health check I'm adding ping, an override of what is probably a new Bus virtual. It sends PING and reports true only for a status reply. If command refuses to send, ping answers false right away. The callback lives in a shared_ptr because it must be callable from two places: the reply lambda or the failure branch. The server passes &counters_.busTimes when it builds the bus. OperatorPages probably uses ping for /healthz, which still needs a look. Tests should check that a status reply yields true, that an error or null reply yields false, and that a refused send calls done once with false. With a histogram supplied, each answered command should add exactly one observation, and a null reply should add none.